While a client downloads the current result, the work lock stays held until the last byte is sent, so a slow reader stalls every render and analysis behind it. Downloads should not block new work, and a reader must still receive a complete, consistent file.

Right now serveResult takes state.work in a shared unique_lock and passes it to serveFile, and the lock is released only once the response has finished streaming. A client on a slow link therefore holds the work lock for the whole transfer, and the next render waits on a download. The lock only needs to guard reading state.resultName and opening the file. As the new comment will say, a render writes its result under another name and renames it over the old one; an already-open handle then keeps the old contents whole. I still need to confirm that render and analyze really work that way. So I take the lock briefly, open the file into a shared openedFile, copy the type out of resultType, release, and hand the open file to serveFile.

This changes serveFile's signature: it takes an open file instead of a path plus a lock. Any other callers need updating, and range requests must read from that same handle. A test should open a slow download, run a render at the same time, and check that the render does not wait. It should also check that the download still gets the old bytes in full.